The JPEG decode benchmark only measures a 6000 x 4000 photograph, in full and as the 1/8-scale thumbnail preview. That no longer covers how the viewer opens very large pictures. Pictures above the ReducedMegapixels threshold are now decoded reduced for the box the view fits them into, and nothing measures what that costs. I'd like a benchmark case for a very large scan, well above the default ReducedMegapixels, decoded through the shipped JPEG plug-in for a fitted 1280 x 800 view the way the viewer does it. That gives us a number to watch for this path.

Today the benchmark builds one JPEG in MakeJpeg, using the file-wide Width and Height of 6000 x 4000. It runs three cases against it: the plug-in call alone, the full decode with checks and conversion to TBitmap, and the 1/8 preview. The browser model is now starting to hand the viewer's decode box to the picture limits, so large pictures get decoded reduced for that box. This benchmark has no case for that path. I want one that goes through the same entry the viewer uses. That entry is the loader's DecodeStream with a TDecodeCall whose Box is set. Calling the plug-in's raw function would miss the fitting and conversion work.

I'll make MakeJpeg take a width and height, with defaults equal to the current constants, so the existing cases stay as they are. I'll then build a 16000 x 16000 scan, which is 256 megapixels. Encoding that is expensive, and the memory is large. So I'll create it lazily in a function-local static. It is built only the first time the new case runs, and a filtered run of the older cases never pays for it. The case sets call.Box to a TPreviewBox of 1280 x 800. It decodes from one TMemoryStream on each iteration at offset 0, and keeps the bitmap's bits alive through DoNotOptimize.

I need to handle some edge cases. If mvjpeg.spi did not load, the case skips with an error, as the others presumably do. If a decode returns no bitmap, it also skips rather than timing garbage. Reusing the stream across iterations assumes DecodeStream reads at the given offset and not from the stream's current position. That still needs a look. I'll report the resulting width as a counter, which makes it plain whether the decode really came back reduced. I'll also report the encoded size in MB. The case is registered with the same millisecond unit and 2-second minimum time as the others.